When I press Esc or the close button while the installer is copying files, a prompt appears. It doesn't say what will actually happen. The copy can't be stopped between two files, so it goes on whatever I answer. The only real choice is whether the installer closes by itself once the install is done. The prompt should say both things: that the install can't be stopped partway, and that I can have it close straight after it finishes. The tests should pin that wording so it can't quietly drift back to suggesting the install can be cancelled.

Right now the test for Esc during the copy, APromptOpenWhenTheInstallEndsStaysAndItsAnswerCounts, only checks that a prompt appears. It asserts that WaitForPrompt returns a window, releases the held file, and then checks what No and Yes lead to after the install ends. Nothing looks at the words in the box. So the prompt could imply that the install can be aborted, and the test would still pass even though the copy runs to the end regardless.

I already have what I need to read a prompt's text. The static-text collector, CollectStaticText, enumerates a box's child windows, keeps only the "Static" class ones, and appends their text. It sits further down the file, just ahead of TheClosePromptOverAnInstallationSaysItStays. That test wraps it in a CSetupDriver::WaitUntil loop, bounded by kStateWaitMs, that clears the string and collects again until something non-empty comes back. I want the same read in the earlier test.

I could forward-declare the collector or copy the wait loop, but a copied loop would be a second version of the same polling that could drift. Instead I'll move CollectStaticText above the Esc test. Next to it I'll add a small PromptText(hPrompt) that runs the wait and returns the collected text, and the close-prompt-over-an-installation test will call it too. That test's assertions about "已安装的 Lumora 保持不变" and "尚未安装" stay exactly as they are; only how it gets the text changes.

In the Esc test I read the text right after the prompt appears and before held.Release(). That way the check is made while the copy is really blocked mid-way, which is exactly when the wording matters. It also keeps the read from racing the install's end, even though the prompt is expected to stay open after that. I assert two phrases: "无法中途停止" (the install can't be stopped partway) and "安装完成后直接关闭" (close directly once the install is done). On failure each EXPECT prints the whole collected text through testing::PrintToString, so a mismatch shows what the box actually said.

There are a few edge cases. The collector reads at most 511 wide characters per static control into a fixed buffer, so a much longer message could be cut off. The phrases I look for probably come early enough, but I should keep that limit in mind. The box's icon is also a static control, but it has no text, so it adds nothing. The box may show its frame before its text, which is why PromptText waits for non-empty text rather than reading once. If it times out, it returns an empty string, and both find checks fail with that printed. I use EXPECT rather than ASSERT for the wording, so the rest of the test, the No and Yes outcomes, still runs and still reports.

The installer's own prompt string for a close request during the copy probably has to change to match these phrases, and I still need to look at where it's built. Its Yes and No must keep meaning what the test already checks: No shows the finish page with "after run" intact, and Yes ends the installer with nothing started. I'll also update the test's leading comment so it says the prompt asks about closing once the install is done, because the copy can't be stopped between two files.